A data-aware control that is not bound to anything, with no data source or no field name, currently refuses all input: typing into an unbound edit box simply does nothing. Such a control should behave like an ordinary editable widget unless it has itself been marked read-only. Separately, a control bound to a table that is open read-only should refuse changes up front, not try to put the record into edit. This matters because forms often hold unbound fields for scratch input, and read-only tables must not be edited.

Today `FieldDataLink::beginChange` starts by fetching `field()`. With no `source_` or an empty `fieldName_`, that probably comes back null, so `beginChange` returns false. `TDBEdit::keyPressEvent` drops any text-changing key when `beginChange` fails, so an unbound edit cannot be typed into at all. The lookup combo checks `link_->field()` before calling `beginChange`, but the edit box does not, so the bug shows there. The check also looks only at the link's `readOnly_` and the field's own `readOnly()`, never the dataset's. The edit's `showValue` already makes the widget read-only when `f->dataSet()->readOnly()`, but any path that reaches `beginChange` on such a table goes on to `autoEdit` and `tryEdit`.

I want the unbound case handled first in `beginChange`. When there is no source or no field name, the link has nothing to guard, so it returns `!readOnly_`. The control then edits freely unless it was explicitly locked. I keep this separate from "bound but the field can't be found", for example a closed table or a misspelt name. That case still returns false, because the control is meant to show data it can't reach. Folding both into one null check would let a broken binding accept text it can never write. Unbound `commit()` is already harmless, since a null field makes it return true without writing.

For the dataset, I add `f->dataSet()->readOnly()` to the refusal condition next to the field's own flag. That matches what the edit's `showValue` already shows and stops any `tryEdit` attempt. While touching this file I also put every single-line `if` body on its own line, as is being done in the sibling control and table files.

Tests should pin down four things. An unbound `TDBEdit` accepts typed text. An unbound link marked read-only refuses it. A link with a source and field name on an inactive table still refuses. A bound field on a read-only table makes `beginChange` return false without the dataset entering edit state. A normal bound field should still auto-edit as before.